The helper that pulls an optional keyword out of a kwargs dict in the Python bindings is named `take`. The name is vague: it gives no hint that the entry is removed from the dict or that it only deals with keyword arguments. Readers of the gradient and heat-flux keyword parsing code have to look up the helper to understand it. Please give it a name that says what it does, with no change in behaviour.

Today `take` checks whether `kwargs` holds `name`. If not, it returns an empty optional. If so, it copies the value out, deletes the entry with `PyDict_DelItemString`, and returns the value. The removal matters: the dict probably gets checked later for leftover, unrecognised keywords. The name hides that side effect, and "take" is generic enough to be read as a plain lookup. A name like `pop_keyword` follows the Python `dict.pop` idiom, so both the removal and the keyword focus are clear at the call site.

This is a pure rename, so the signature, the `std::optional<pyb::object>` return type and the body stay as they are. I am not folding the call sites into a single loop or changing how `gradient_keywords` and `heatflux_keywords` pass values to `keyword_value` and `number_keyword`. That would be a separate change and could affect the error messages. Both functions call the helper for "preavgaxes", "highpassfilter", "k", "c" and "f", and every one of those calls needs the new name. I also need to search the rest of the project for any other caller of `take`, because the old name will no longer compile.

No new test is needed, since behaviour does not change. The existing tests for these keywords should still pass. That means the values are applied when given and the keywords are removed from the dict, so any later check for unknown keywords does not report them.